The test helpers can click a control or a Qt widget, but they cannot click an arbitrary point of the screen the way the window system would. That means a test cannot check what happens when the user clicks outside an open pop-up or on another window. The message log also prints WM_ACTIVATE as a bare number. Tests of activation and of pop-up dismissal need both of these: real screen clicks, and readable activation entries.

Today each click helper targets a known control or widget and maps X, Y inside it. A test that wants "click somewhere else" has no way to say that. Delivering to the widget under the point would also be wrong: when a Qt pop-up is open or a widget has grabbed the mouse, the window system routes the press to that holder, not to what lies underneath. So I want a screen-point click that first picks the holder (the active pop-up, then the mouse grabber, then the top-level at the point). It should return false when nothing of the program is there. A press may close the pop-up, so the release has to be routed again after pumping. If no window remains, the pressed-button state still has to be cleared.

In TMessageLog::Lines, WM_ACTIVATE currently falls into the generic branch, which prints WParam as a number. That hides the other window, which sits in LParam. I'll print the activation code from the low word plus the other window's control name, or "-". A test should pin down that clicking outside a pop-up gives the expected deactivate and activate pairs, and that a click on bare desktop returns false.